The bought and sold sides are passed around as bare ints, using kBoughtSide and kSoldSide. That lets any number slip through. SidePanel's constructor even quietly turns any value other than sold into bought. I want each side to be a distinct typed value, so a wrong number can't pass for a side and the compiler catches mix-ups. Per-side data and lookups should be indexed by that typed side.

Today SidePanel takes an int side and clamps it: anything not equal to kSoldSide becomes kBoughtSide. kNames is a plain two-element array indexed by that int, and IsSold compares against kSoldSide. Callers in the main window, the order download and the exchange code also pass int sides. They index sides_ with 0, 1 or the constants, and they loop over the brace list {kBoughtSide, kSoldSide}. Nothing in the type stops a stray integer from reaching these places.

I'll switch to a scoped Side enum with Bought and Sold values. Alongside it go a PerSide container that is indexed by Side and a kBothSides list for loops. kNames becomes a PerSide<SideNames>, which needs two extra brace levels for aggregate init. The constructor takes Side directly and drops the clamp, because the type already carries the guarantee. The main window builds the two panels explicitly. Its BusyPanel lambda keeps a check for values outside the two sides, since a Side could still be cast from a number. The workbench accessor is probably renamed to Panel so it doesn't clash with the type name. A test should confirm that each side gets the right object names and that IsSold is true only for Side::Sold.